The spatial index's queries are not safe to run through a const reference. Buckets are sorted lazily, so QueryCell and QueryBox change the index even when it is const, and the header has to warn about that. The const queries should leave the index untouched and return the same ascending item lists as before, so that a const index really is read-only. Removing a batch that holds a single item should also cost no more than removing that item on its own.

Today QueryCell collects one run of items per axis with ItemsAt, and QueryBox collects every bucket a range covers with BucketsBetween. Both hand these groups of spans to SortedRuns::IntersectUnions, which merges the spans on each axis and then intersects the three axes. The lazy sorting behind those bucket accessors is why the header says a const query still changes the index. I want AxisBuckets to supply, per axis, a union that is already sorted, so the index only has to intersect three sorted runs with SortedRuns::Intersect. The accessors I plan to call are UnionAt and UnionBetween. They still need to be written in AxisBuckets, and Intersect needs to take spans or vectors of whatever type they return. Once the queries stop touching bucket state, the Runs alias has no users, and the header comment can drop the lazy-sorting warning while keeping "one thread at a time", since the mutators still need it.

RemoveAll builds three per-axis "leaving" vectors so that items sharing buckets are removed together. For a single item that setup is pure overhead, so when the span has exactly one element I will just call Remove on it. An empty span still goes down the general path, which should do nothing.

Tests should check that QueryCell and QueryBox return ascending, duplicate-free results equal to a brute-force scan. They should cover boxes whose min equals their max, cells with no items, and items that span many buckets on one axis. They should also query through a const reference after edits, with no other call first. RemoveAll with one item should match Remove.